Labels for cells with long names, such as batch-style names like "BATCH-2026-12-07-0001", do not fit on the default 62 × 29 roll. The text runs past the edge of the label, so a printed sticker is cut off. Long names should be drawn smaller so that every word stays on the page, and the rest of the label, such as its "V" text, should still appear.

A second problem: when `labels` refuses a job and runs without a runtime folder (from cron or a bare ssh session), Qt adds its own start-up notes to standard error. Standard error should hold only the tool's one message.

The labels test already reads each page's size and text. It checks that the decoded code starts the text and that the expected strings are present, but it never checks where the text sits, so a name that runs off the label passes. I want a row that labels a long batch-style name on the 62 × 29 roll and still expects the "V" text. For every page, I run `pdftotext -bbox` and match each word's xMin, yMin, xMax and yMax. Each word must lie within zero and the page width and height taken from the existing size match. The regex depends on pdftotext's attribute order and could silently match nothing, so I also require at least four words per page. The drawing code probably has to shrink the name's font when it is too wide; that part still needs doing and checking against this test.

For the refusals, the `labels` command sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. Without `XDG_RUNTIME_DIR`, or without a session bus, Qt logs notes through its message system, and those land on standard error next to the refusal text the test compares against. I could give the process a runtime folder or filter particular logging categories, but the notes vary by environment. Installing a message handler that drops everything, only on the labels path, is simpler. The catch is that any tool message sent through `qWarning` or `qCritical` would vanish too, so I still need to confirm that the labels code writes its errors straight to standard error.

The test should reproduce the bare environment. I unset `XDG_RUNTIME_DIR` at the start of `refusals` so that the child process inherits the missing variable, and then the exact-message comparison shows that nothing from Qt gets through. The variable stays unset for the rest of the test process, which the later tests probably tolerate, but I should check.